The processing log that the command-line tool writes still talks as if Tessaril ran inside Adobe Acrobat. It opens with "Tessaril plug-in for Adobe Acrobat", names an "Acrobat viewer host application", and reports an "Adobe Acrobat version". The report should name the program that actually ran the job, "Tessaril command line", and not mention Acrobat. Anyone reading a log needs to know which program produced it.

Today the job report's header line, the host line at the close and the final build line all carry fixed Acrobat wording. A test helper, ExpectReport, checks those texts for the command-line run. My plan is for each host to supply its own program name, which the log then prints. The command-line host returns "Tessaril command line" and the desktop host returns "Tessaril desktop program". A default that falls back to Name() covers any host that says nothing. The closing host line becomes "Host application : Tessaril command line", and the build line ends with "host version: 10.0 " in place of "Adobe Acrobat version". The "Plugin : Tessaril" line and the "Language : " prefix check stay as they are.

So the helper's expected header, host line and last line must change to the new wording. The line count, expected.size() + 2, and the ordering stay the same. The log unit test and the end-to-end filter that drops boilerplate lines by prefix also need the new "Host application" text. Tests should pin the exact strings, so that a leftover Acrobat mention fails.